When answering a colleague's message, if copying the selected message into the temporary multi-post buffer fails, the answer still seems to go ahead using whatever message was already in the buffer. The failure should stop the answer instead. The messages table must be left in browse state and no stale reply built.

The answer-same handler (btnAnswerSameClick) probably copies the current row of TableMessages into TempMultiPost and then builds the reply from the buffer's contents. If that copy throws partway, the handler probably swallows the error or carries on. The reply is then built from the buffer's previous message, and TableMessages may be left in edit or insert state. I want the copy failure to propagate as a cl::Exception. Before it escapes, any pending state on TableMessages should be cancelled so the table ends up back in dsBrowse. Guarding with a simple "is the buffer open" check would miss other copy failures, so I would rather let the real exception flow and clean up around it.

For the test, I store a colleague's message, go to First, and close TempMultiPost so the copy fails. I then expect the click to throw cl::Exception and the table to be in dsBrowse. Afterwards I reopen the buffer so the case table that follows runs against a normal buffer.